Full-screen modes should stop relying on a streaming texture that the renderer scales. The window's picture should instead go into the window's own surface, enlarged by whole steps to the mode's size. The horizontal enlargement copies every row of every frame, so it has to repeat each pixel exactly the right number of times for any width. It must also never write past the end of the destination row.

Today each window's 0x00RRGGBB picture is shown through one streaming SDL texture, and the renderer scales it to a full-screen mode's logical size. I want to present into the window's own surface instead and enlarge by whole steps. That means doing the scaling myself: each source row is widened by repeating every pixel `scale` times, and the widened row is then repeated vertically. I keep the row widening as a small routine in its own header so the test can reach it directly, not only through a real window. The header comment and the `presentation` comment in the window struct need updating too, since the picture no longer comes with a renderer and texture.

The routine runs on every row of every frame, so it will probably get a fast path that works on several pixels at a time plus a tail. That is where mistakes hide. The test should cover scales 1 through 5 and widths 0, 1, 3, 4, 7, 8, 13 and 640, which gives empty rows, rows shorter than a group, exact multiples of four and eight, and remainders. Each source pixel gets a distinct value so that a misplaced copy shows up. The test asserts that output pixel x equals source pixel x / scale. A guard word placed just after width × scale must stay untouched, even when the width is 0.